Large data sets can be read by several threads at once, each reading its piece at its own offset, but the writer has no matching way to write pieces at chosen offsets. We want data files written in parallel too. The output must stay byte-for-byte correct, including for a file opened in append mode, where writes always land at the end.

The stream layer already has pf_stream_read_at, which reads with a positional read. It neither moves the stream nor touches its buffer, so threads can share one file. Writing has no counterpart. I want a positional write built on pwrite that loops until every byte is out, retries on EINTR, and treats a zero or negative return as failure. It fails early on a null stream or a negative offset. The caller must make sure the stdio buffer is empty first, or buffered bytes would land after the positioned ones.

Not every stream can take writes at arbitrary places, so I also need a check the writer can call before it chooses this path. A stream that cannot report a file position, which probably means a pipe, fails the check. A read-only descriptor fails, and so does one with O_APPEND, because pwrite on such a descriptor is documented on Linux to ignore the offset and append. In those cases the writer has to fall back to ordinary sequential writes. That fallback still needs checking in the writer code. The test should write the same three data sets, one larger than a writer piece, once to a file opened with "wb" and once with "ab", and require the two files to match byte for byte.